The process list decodes every executable path up front and hands the list only a finished display string, while the table keeps its own copies of the OS bytes. Each path ends up stored several times. The list should keep the raw path, shared with the table, and make its display text from it when needed.

Today FakeListView::AddItem takes a string_view and writes that text straight into the row's first cell. The toolkit ListView interface is changing. AddItem now takes a shared item, and the list holds an item form that turns the item into the cell text. That means the fake has to follow. In AddItem it should keep the item in a parallel items vector at the same position as the row. It should fill rows[index - 1][0] by running itemForm over the item's view, or by copying the raw view when no form is set. ClearItems must clear items along with rows, or the two vectors drift apart. The failAtRow throw stays before any insertion, so a failed add leaves both vectors untouched.

I keep the rendered cell in rows so existing assertions on cell text still hold. The header needs SetItemForm and a using-declaration so the string_view convenience overload stays reachable. Tests should pin down that ProcessTable installs a form that lowercases the file name, and that the items are the undecoded OS paths.